Text set at a slant, for example a line drawn through a matrix rotated 45 degrees, is currently given the turn of whichever reading direction its glyphs fall closest to. When those words fall into a non-zero direction, the line can report a turn of 90, 180 or 270 and be handled as if it were read turned. Only lines set squarely on a quarter turn should count as turned. Slanted text should be treated like flipped text: its line is not turned. Lines that really are set turned half round must still report 180.

Today a word carries `rotation`, its reading direction, and a `mirrored` flag. `appendChar` sets that flag when it finds glyphs advancing against the word's direction, which is what a text matrix flipped top to bottom produces. `lineTurn` returns 0 when any word is mirrored or when the words' rotations differ. Otherwise it returns rotation times 90, for rotations 1 to 3. Nothing checks whether the glyphs advance along the direction at all. A word set at 45 degrees still gets one of the four rotations, and if all of its words agree, the line is reported as turned.

I want one notion covering both cases, "the glyphs do not advance along the word's direction," so I am renaming `mirrored` to `offAxis` instead of adding a second flag. `lineTurn`, `absorb`, the copy into `ZQPdfSubText` in `emitPage`, and the comments all carry the same meaning, so a single flag keeps the logic unchanged. Only the condition that sets the flag gets wider. In `openWord` the glyphs advance along (m0, m1). For a word read across (rotation 0 or 2), the off-axis part is m1. For rotation 1 or 3 it is m0. I mark the word off axis when that part exceeds tan 10° (0.176) times the on-axis part. The 10 degree tolerance keeps slightly skewed scans and small rotations from losing their turn, while 45 degrees is clearly beyond it. `appendChar` keeps setting the flag on the flipped path. `absorb` ORs it, so merging a slanted fragment marks the whole word.

There are edge cases. The test is a strict greater-than, so text exactly on an axis is never marked. Mirrored matrices are still caught in `appendChar`. An upside-down matrix (-1 0 0 -1) has m1 = 0, so it stays on axis and keeps its 180.

In the text pass, the test that checked `mirrored` becomes a broader one. Its page holds a flipped line, a half-turned line, and a line at 0.7071/0.7071. The test should pin down that "upside down" turns 180 with no off-axis words. It should also pin down that every other line turns 0 and that all of its words are off axis. Counting the letters in those words ("flippedlineslanted") checks that the flipped and slanted text both arrived and both carry the flag, without depending on how the slanted line splits into words. The `lineTurn` unit test only needs the field renamed.